The fund window's "management" button is still disabled, so users cannot reach fund management (investor statements, withdrawal vouchers, cash in and out) from the window. Those operations should work and the button should be enabled so users can open them there.

The fund window test currently asserts that the `management` button is disabled once today's market row shows after recalculation. That was probably because nothing behind it worked yet. The same work now makes those operations work: statements with a title and a brief file, vouchers for a row, and cash in and out for an investor. So a disabled button now hides a working feature. I enable it rather than hide it the way `correct` is hidden. The button should stay in view and usable, since that is how the window is meant to reach management.

The edge cases belong to the operations behind the button, and the other tests cover them. A voucher for an unsettled withdrawal first settles it, prints nothing and returns an error. Cash in fails with a message when the account has no cash row. A new investor needs a name and a type. Whether the window's dialog routes through the same code needs a look. In this test I only flip the assertion to `EXPECT_TRUE`. The `correct` button stays present but hidden, and the delete-row prompt with No still keeps the row.